A text field in a game (the ime tag's entry) can't take typed text today. The SDL window system starts with text input switched off. It never reports typed characters or the input method's composition to the engine, and it can't read the clipboard for pasting. Japanese players need to enter names through their input method and see the composition while they type. Long compositions must arrive in one piece, not cut short. The candidate window should open near the field. Text input should be active only while a field has the focus.

Right now the SDL window system sets the video hints, initialises video and events, and then calls SDL_StopTextInput. Its comment says only the ime tag's entry wants text input. The event translation handles keys, mouse buttons and the wheel, but it drops SDL_TEXTINPUT and SDL_TEXTEDITING. It can set the clipboard but not read it. So even with text input on, nothing typed would reach the engine. The window event enum and SWindowEvent have no way to carry a string.

I'm adding two event kinds: committed text and the composition, with its caret in x, and a text field on SWindowEvent. CMainWindow forwards both the way it forwards the input events it already passes on. StartTextInput takes the field's client rectangle and passes it to SDL_SetTextInputRect, so the input method places its candidates there. It calls SDL_StartTextInput only when text input isn't already active, so moving the rectangle doesn't restart anything. StopTextInput is guarded the same way. IEnginePlatform and the window platform just forward these calls.

The plain SDL_TEXTEDITING event has a fixed-size buffer. As I understand SDL, that is 32 bytes, which is about ten Japanese characters, so a longer composition would be truncated. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes SDL send SDL_TEXTEDITING_EXT for those. That event carries a heap string the receiver must free with SDL_free, so I free it after copying. I also guard against a null pointer. Both editing events become the same kind, with an empty text meaning the composition ended. For GetClipboardText I follow the existing convention that true means failure. A null result or an empty string counts as failure, and the SDL allocation is freed.

CScriptedWindowSystem gets an in-memory clipboard plus a text-input flag and rectangle, so tests can check that a field switches input on and off and passes the right rectangle. The scripted input parser needs a text command that keeps spaces and strips a trailing CR. It also needs separate down and up commands so tests can drag across a field. A test should pin down that text keeps its leading and inner spaces, that down produces no release on the next frame, and that bare "text" lines are rejected.